The benchmark suite times a from_chars parse of the nine scratch frames and prints one frame's parse time. It never times the converter's own row parsing on that same text, so there is no number for how the converter's row parsers compare with plain from_chars. That matters while the fixed-width row parser is being reworked for speed. I want a single-threaded benchmark that sends every row of the nine frames through the converter's row path. I also want the ratio summary to report its time against the from_chars baseline whenever both results are present.

Right now BM_FromCharsNineFrames is the only parsing benchmark. It runs from_chars over scratch().frames and counts kFrames * kCols * kRows items. printRatios leaves early when that result is missing, and otherwise prints the per-frame parse time followed by the header-scan and fread ratios. Nothing in the suite exercises parseFixedWidthReals or parsePlainReals. So when the fixed-width parser changes, I can't tell from this suite whether the converter got faster or slower, or how it stands against the from_chars floor.

I'll add BM_RowPathNineFrames, which walks the same frames text one line at a time using memchr for '\n'. Each line goes to kestravo::parseFixedWidthReals first. Only if that refuses the line does it go to kestravo::parsePlainReals, with the fallback required to return kCols values. That mirrors the order the converter's row path probably takes: fixed-width first, plain decimal as the fallback. Both functions presumably come from platform/plain_decimal.h, which the file now needs to include. I keep it to one thread and one row at a time, the same way the from_chars benchmark runs. That isolates per-row parse cost from any threading, and the ratio then compares like with like. It also reports the same item count and is registered with the same MinTime(1.0) and Repetitions(3) as the from_chars benchmark, so the two timings are directly comparable.

There are a few edge cases. The loop assumes every line, including the last, ends in '\n'. If memchr returned null the pointer arithmetic would be meaningless, so the way the scratch frames text is built still needs a look to confirm it terminates each row. If the frames text contains any line that neither parser accepts, such as a header line, the benchmark calls SkipWithError rather than silently timing a partial parse. That also keeps the ratio honest, because it prevents a fast rejection from passing for a fast parse. The row buffer is allocated once outside the timed loop, and DoNotOptimize on its data keeps the parse from being discarded.

In printRatios I'll print BM_RowPathNineFrames divided by BM_FromCharsNineFrames only when the row-path result exists. That way runs filtered to a subset of benchmarks still print the rest. A value below 1 means the row path beats from_chars. What this pins down is that every row of the nine frames is taken by one of the two parsers with the full kCols values. It also gives a standing ratio to watch while the fixed-width parser's per-field matching changes.